When counts are stored, readCounts still adds up the sum and presence after storing them. Then the samples pass adds every count again. That is double work on the hot path of table reading. The row totals should come from the single pass that adds samples. The kernel tests should keep checking that stored counts and row sums still match walkCounts.

Right now, walkFields with Store loops a second time over counts[0 .. read) to fill walk.sum and walk.present. readTable then calls into.samples.add, which runs addSamples over the same values. I plan to have readCounts leave sum and present at 0. addSamples will return the sum and the number above 0. The SampleSums add call is split at noCases, so the totals for cases and for controls come back separately and the row's sums can be filled in before into.add.

This breaks the block-edge test in this file and sweepKernels. Both compare readCounts directly against the expected walk, which includes a nonzero sum. So I'm adding a storedWalk helper. It runs readCounts, resizes counts to read, feeds them to addSamples on top of running totals of 7 and 3 (not zero), checks the per-sample additions, and puts the sums it gets back into the walk. The test then compares that walk with sameWalk, and compares the stored counts with the reference. A bad walk returns early, before any summing.